The Start road is checked twice: once in process against a simulated KR-V9, and once over a real pseudo-terminal against krv9-sim. Each suite keeps its own copy of the same expectations: the result box, the frames on the line and their order, the flash contents, and the table of device faults. The copies can quietly drift apart. The real-line suite should check exactly what the in-process suite checks, from one definition. It should keep only what a real line alone can show. It should also leave no environment change or running device behind for later tests.

Today this suite checks everything by hand. ExpectOneBox asserts a single box and compares its text, title ("OK" or "NG") and icon. BlocksWithData scans `image.blnLinePresent` in 64-line steps to find the 1 KB blocks with data. ExpectFlashHoldsTheImage compares `sim->Flash()` byte for byte against `image.ByteAt`. The full-run test hard-codes the line log: 2 + 1 + 250 + 1 lines, the exact erase frame with its eight sector addresses, per-block field checks, and "LONG 57600 ED - 86 ok ED". The hidden-mode test has its own figures: nine erase addresses, 253 writes, the last at FFC00. The fault test carries a private table of cases with expected PG counts. The in-process StartRoadTest repeats much of this against its scripted device, with its own numbers and its own box check, so the two can disagree without anyone noticing.

The real need is one definition of "the whole road on the line" and "the flash holds the image", derived from the image rather than from literal counts. Both suites then read the same log format. The in-process device can produce the same `LogLines()` and `Flash()` that krv9-sim does. So I want shared checks that take a log and an image, plus a flag for the hidden-mode top blocks, and a flash check that can extend to `kLastLine`. Block counts then follow from the image. A changed firmware image no longer breaks a literal 250 in two places. The box check becomes one shared predicate returning a pass or fail, wrapped in EXPECT_TRUE here. The port-closed, button-enabled and bar-hidden checks stay in this suite, because they read this window.

The fault table moves to one shared list of rows, each with a name, the krv9-sim flags, the expected box, and what units the device should have seen. Both suites can iterate it. One case cannot run in process: the device hanging up mid-write, which needs a real line. I keep it here as a separate tail after the loop, still expecting "Write failed." and no ED unit. The old per-case rule, that a failed write sends no end frame, should live in the shared unit check so the in-process suite enforces it too. I'll need to confirm that the rows' timing-dependent cases, such as the short echo, still skip the exact PG count there.

Window construction also repeats across suites. The scripted-window helper probably offers a way to open the real window with a box recorder on a given log and reply window, and I'll use that instead of building FrmMain and calling show() here. Whether it shows the window the same way needs a look, since ExpectOneBox reads `bar->isVisible()`.

Two hygiene issues surface in the loop. StartDevice assigns a new SimDevice while the previous one still lives. The new device starts before the old one is destroyed, so two simulators briefly contend for COM1. I reset the pointer first. Separately, `qputenv("KRV9_COM1", ...)` in the unopenable-port test is never undone, so any later test in the same process inherits a bad port. A scoped environment setter restores the old value at scope exit.

The tests should still show that a full run and a hidden-mode run put the image into flash exactly, with the frames in order. Every shared fault row should end in its box with the expected units seen. The hangup should end in "Write failed." with no end frame. The missing port should fail in under 1000 ms with "Error".